Tests that touch the calculation state have to reset its globals by hand: arrays, formula texts, judge flags, ratio and torque values. Each fixture clears a different subset, so state from one test can leak into the next. We need one way to put the whole calculation context back to its start-of-program state without a window. The flags that the records manager stores with each record should move next to the setup state.

Right now ClearCalcResults only clears what a run needs cleared as it starts. It leaves things such as gRatioText, gMaxLoadTorque, the graph torque rows and the judge flags alone. So test fixtures reset those themselves, and each one picks a slightly different set. I'm adding ResetCalcContext beside it, which fills every array with zero, empties the formula and message strings, zeroes the step, error, stage and judge fields, and clears the texts and graph data. ClearCalcResults keeps its narrower run-start meaning, because real runs depend on it.

gCurrentOver, gCurrentOverFromFile and gCalcDone are really kept with each record by the records manager. Their definitions therefore leave this file and are declared in data/setup_state.h under MSIZCAL. ResetCalcContext does not touch them, which is probably left to ResetSetupState, but their new definitions still need a check. ClearCalcResults still sets gCalcDone to zero through the new declaration. A test should pin down that after ResetCalcContext every listed global reads zero or empty.